The plugin catalogue downloader fetches only the catalogue file. The catalogue's detached signature also needs to reach disk so the catalogue can be checked against it. It lives at the catalogue's address with ".sig" appended. Callers should be able to name a path for the signature. After a successful catalogue download, the signature should be fetched into that path. An old signature left by an earlier refresh must not survive. A failed signature fetch should be logged but should not change the catalogue result. Both downloads should go through one load of the download module. Existing callers should keep working unchanged.

Today `RequestDownload` does everything for one request. It resolves zqdownload.dll in the module's folder and loads it into a local `UniqueModule`. It looks up `DownloadPackage` and builds the InsideParam document with `BuildDownloadRequest`, then calls the function. The library is unloaded when that local goes out of scope. `DownloadCatalogue` reads the address from ProductCfg.ini and calls `RequestDownload` once for the catalogue target. It logs success or failure and returns 1 or 0. Nothing ever asks for the signature.

The simplest extension would call `RequestDownload` a second time for the ".sig" address. That would load and unload the DLL twice in a row for one refresh, and the second load could in principle fail on its own. So I want a small owner, `DownloadModule`, that holds the `UniqueModule` and the resolved `DownloadPackageFn`. It loads lazily on the first `Request` and unloads when the object goes away. Copying is deleted because it owns the handle. `RequestDownload` keeps its signature and becomes a thin wrapper around a local `DownloadModule`. It still loads, requests and unloads, so its header comment stays accurate. `DownloadCatalogue` builds one `DownloadModule` and uses it for both requests.

`DownloadCatalogue` gains a `signaturePath` parameter that defaults to empty in the header, so existing callers compile and behave as before. When it is non-empty and the catalogue request succeeded, a helper `FetchSignature` runs. It first deletes whatever sits at the signature path, then requests `address + L".sig"` into it with empty md5 and text and a pass-host value of 0, as the catalogue request does. A failure only writes "catalogue signature download failed" to the log, and the function still returns 1. The caller can judge the signature itself, probably by checking whether the file exists. The new `FileIsMissing` helper beside the atomic-write functions looks meant for that, though how the caller uses it still needs a look.

Deleting first matters. If the `.sig` request fails, a signature from an earlier refresh must not sit next to a new catalogue and look current. `DeleteFileW`'s result is ignored, which is fine when there was no file. When the catalogue download itself fails, no signature request is made and nothing is deleted. The caller gets 0 in that case.

There are some edge cases in the lazy load. If zqdownload.dll loads but `DownloadPackage` is missing, `m_library` stays set and `m_downloadPackage` stays null. Every later `Request` on that object then returns 0 without retrying, which matches the old per-call behaviour. If the DLL cannot be loaded, the existing log message is kept and each call retries the load. A request that `BuildDownloadRequest` refuses still logs and returns 0 without touching the loaded library. Other headers need updating too: the one declaring these functions now pulls in windows.h, the download API header for `DownloadPackageFn`, and the owner types for `UniqueModule`.

A test should pin down several things. Calling with no signature path issues exactly one request. With a path, the second request targets the catalogue address plus ".sig" and writes to that path. A pre-existing signature file is gone even when the signature request fails. The return value is 1 whenever the catalogue arrived, whatever happens to the signature. The DLL is loaded once across both requests. Finally, a plain `RequestDownload` call still returns `DownloadPackage`'s result.